Every raise site in the SQL INSERT statement currently passes a bare numeric code next to a separate message constant, so nothing ties the code to its text. The same message can be paired with different codes and the same code with different messages, and a code seen in a user's report cannot be traced back to one known text and place. Each error the INSERT statement raises should have its code and message defined together in one shared catalogue, in the same way as the other statements. The codes and messages users see must stay exactly as they are now.

The INSERT statement raises errors with a literal code and a message constant passed side by side. Parse throws 30204 with SExprBlankCommand, 30205 with SExprUnexpectedEnd, and 30206 and 30210 with SExprTokenExpected. The row count check throws 30358 with SDmlCountMismatch. ExecSQL throws 12431 with SDmlReadOnlyResult. InsertValues throws 30360 with SDmlTooManyValues and 30356 with SDmlParameterUndefined. InsertSelected throws 12424 with SMdbNilPointer and 11350 with SDmlInsertSelectFailed. Some texts are shared across many codes, SExprTokenExpected for example. Others appear twice with the same code, as 30358 and 30360 do in both Parse/InsertValues and InsertSelected. Nothing but habit keeps those pairs consistent.

The shared constants header is gaining a catalogue of TMdbError entries, ordered by code, each pairing one code with one text. A shared text used under several codes gets one entry per code, with the code in the name: EExprTokenExpected30206, EExprTokenExpected30210, EExprBlankCommand30204, EExprUnexpectedEnd30205, EMdbNilPointer12424. A code tied to a single failure gets a plain name such as EDmlCountMismatch, EDmlTooManyValues, EDmlParameterUndefined, EDmlReadOnlyResult or EDmlInsertSelectFailed. EMdbException must accept a TMdbError plus the argument list. I also have to make sure entries exist for every code this file uses. The UPDATE/DELETE and UNION files are moving to the same scheme, so EDmlReadOnlyResult and EMdbNilPointer12424 end up shared with the row-change code, and both still mean 12431 and 12424.

I keep the argument lists exactly as they are: the token text, line and column for token errors, and the counts and table name for mismatch errors. The formatted messages must not change. I could have kept the literal codes and only asserted the pairing somewhere, but a single named entry makes the pairing impossible to break at the call site. It also makes the catalogue the one place where codes are listed.

Not everything moves in this pass. RaiseTokenError(30209, SDmlSourceExpected, …) and RaiseTokenError(30208, SSQLUnexpectedToken, …) still take a separate code and text. RaiseUnexpectedEnd is untouched too. In UPDATE, ExpectNextToken and ParseValue also still take bare codes. Those helpers probably need their own conversion later, and for now I leave them alone. Where one code spans several places, such as EDmlCountMismatch in both Parse and InsertSelected, it is the same code 30358 in both places. That fits the catalogue's rule that one code may name one failure raised from several places.

The header now includes MdbLexer.h, probably because some catalogue entries or helpers need lexer types. I should check that this does not create an include cycle with the statement sources. I also removed SQryViewNotFound from the header, so any remaining users of it need a look to confirm they now go through a catalogue entry.

Tests should pin down the behaviour the user sees. A blank INSERT gives 30204. INSERT without INTO gives 30206, with "INTO" and the offending token and its position in the text. DEFAULT not followed by VALUES gives 30210. A column list whose length differs from the values gives 30358 with both counts. Too many positional values gives 30360 naming the table. INSERT … SELECT into a copied view gives 12431. Each case should check the exact code and the formatted message, so a wrong pairing in the catalogue shows up.